Add Component builds its part tree by walking the whole library folder. Symbolic links are followed wherever they lead, so a link pointing out of the library, to its parent or to the root, pulls the whole disk or /proc into the tree. There is also no cap on how many folders, files and devices get listed. A hostile or very large library can therefore stall the dialog or exhaust memory. Links should be followed only to folders inside the library, and the tree should stop at a fixed number of rows. When it stops, a note below the tree should say so.

Today `read_library` resolves each folder's canonical path and skips it when that path is empty or already in `visited`. That stops a link to a parent folder from recursing forever. It does nothing to stop a link that leads out of the library: the walk follows it and reads whatever is there. Every entry it meets also becomes a `QTreeWidgetItem`, and in symbol mode `read_devices` adds a child row for each device in a file. Nothing limits the total, so the dialog's cost grows with whatever the folder and its links reach.

For the first problem, I'll record the library folder's canonical path as `library_root` before the walk starts. Any folder whose canonical path is neither that root nor below it will be refused. Comparing canonical paths rather than the paths as written also covers a library folder that is itself a link, since its root resolves to the real folder. The prefix test needs a trailing separator, so that a sibling whose name merely starts with the library's name does not count as inside. When the root already ends in '/', as "/" does, the separator must not be doubled. This check sits beside the existing `visited` check, so loops are still ended the same way.

For the bound, I'll keep a `rows_left` counter that starts from a new constructor argument. Its default comes from the design limits header, which lets a test pass a small bound. To keep `read_library` readable, I'll move the per-entry work into a `read_entry`. Each folder or file costs one row. A file in symbol mode also costs one row per device, counted as the growth of `items` across the `read_devices` call. If the devices would overrun what is left, I drop the whole file rather than listing a file with part of its devices. That means erasing the device entries appended to `items` and deleting the file's item, which should take its device children with it, then marking the walk cut short. Apart from a file whose devices would overrun, a row is refused only when one more entry actually turns up with nothing left. A library of exactly the bound's size is therefore listed whole, with no note. Once `cut_short` is set, each level of `read_library` returns after its current entry, so the recursion unwinds without reading anything more.

The note has to name the bound. By the time the tree is built, `rows_left` has been spent, so `build_part_group` captures its value before calling `read_library`. It adds a `cut_short_note` label below the tree only when the walk was cut short, and the pointer stays null otherwise. Giving the label an object name lets tests and benches find it. The wording uses %L1 so the number is formatted for the user's locale.

Other things have to change with this. The header needs the new members and the constructor's default argument. The class comment should say the tree holds at most that many rows. A benchmark that times Add Component on hostile folders would probably help show the dialog now stays within its time and memory limits.

Tests should pin down several cases. A link to a folder of the library is listed: since it is read first, the real folder then shows up empty. A link to the library's parent, or to a folder beside the library, lists nothing under it, and the parent's footprints and the outside symbol never appear. The same must hold when the library folder itself is reached through a link. For the bound, a fixture with a known row count in reading order lets me check the full list at exactly the bound with no note. Smaller bounds should drop whole files along with their devices and show the note.